The 8-variable minimization benchmarks do not cover the hardest covering problems well. They have only six cyclic maps, and no set of dense random maps with few don't cares. Those dense maps are where the prime implicants are large and overlap heavily, and where the covering's bound is furthest from the true optimum. The covering search is being reworked, so its cost on these cases needs to be measurable. I want more symmetric cyclic maps and a reproducible family of dense random maps, each runnable as its own indexed benchmark case.

Today `Cyclic8` picks one of six `Symmetric` maps from `CyclicMaps()`, registered with `DenseRange(0, 5)`. The random families cover SOP, POS and many don't cares. The covering solver's `Visit` currently sorts every column of the branch row with `PromisingFirst` and recurses into each one. I am changing it to take the single column from `MostPromising`, then continue in the same frame with the node that lacks it. That change mostly pays off, or costs, when the relaxation bound is weak and the search tree gets deep. The existing maps probably do not push that case hard enough to show a difference.

So I add two more cyclic shapes, `Symmetric({3, 5}, {4})` and `Symmetric({4}, {3})`, and widen the `Cyclic8` range to `DenseRange(0, 7)` to match the eight entries. The range and the vector size must agree, because the index goes straight into the vector. For the dense case I add a separate benchmark instead of folding maps into an existing family, so its timings stay comparable on their own. It builds its maps once, in a function-local static, from `RandomMaps(8, 20, 80, 3, 457)`. That probably means 20 maps of 8 variables with high density and few don't cares. The fixed seed keeps runs reproducible, and it is registered over `DenseRange(0, 19)` to index those 20 maps. It minimizes with `gmDNF`, like `Cyclic8`.

Benchmarks only measure time. Correctness of the reworked search should be pinned elsewhere: the minimum cost found for these same maps must not change.